The host-run tests leave several behaviours unpinned. Nothing checks that the batched input layout refuses sizes that overflow 64 bits, or that the completion check accepts only the word 1 rather than any non-zero word. A failed run is checked only by its message, not by how far it got: whether the package's configuration write landed, whether the startup rendezvous finished, and which calls completed. It is also unstated which "runtime-completion" binding and slice decide completion when there are several. I want each of these fixed by a test so a regression shows up.

The input-layout table already has a case where the outputs of all invocations cannot be held: an output `file_offset` of 2^62 gives a request for 9223372036854775832 bytes. Nothing covers arithmetic that wraps before it ever reaches an allocation. I am adding two cases. In the first, the input slice's `file_offset` is 2^63, so two invocations of 2^63 + 16 bytes each exceed 64 bits when added together, and the message must be "batched host input size overflow". In the second, a weight slice sits at `kMax - 8` with size 8, which gives 2^64 − 1 resident bytes. Those bytes are added to the two 16-byte invocation regions, and the message must be "host input size overflow". In both cases no call runs, so the expected calls are empty. The two messages are kept different on purpose, because they show which sum overflowed.

For the closing handshake, a completion word of 0 already counts as "reached its completion trap before storing completion". I am adding a case with the word 2 that expects the same message. A check written as "non-zero" would wrongly pass 2. The check has to be equality with 1, and this case pins that down.

`FailuresAndWhatTheyCarry` currently checks only the start of the message, whether device summaries are present, and the cleanup state. I am giving every application a package configuration write of 0x11 to 0x4000, and each case now states three more things. The first is whether that write appears exactly once in the trace. The second is whether the startup rendezvous completed. The third is the list of calls the device finished. The expected results follow the order of bring-up. If the device cannot be opened, or the initial sync at 0x302c stalls, nothing is configured. This fits the load order in which the host sync marks are cleared before the package's own writes. Zero invocations is refused by the package validation, so nothing is configured and no rendezvous runs. A stalled rendezvous leaves the device configured but not started. A failing initialize leaves it started with no calls. If the second graph fails, initialize and one graph have finished. The missing-graph-call case is refused after the whole bring-up, so it is configured and started but runs no calls. The missing-completion case runs initialize and both graphs before it notices. If the simulator does not already report `rendezvous_done()` and `calls_completed()`, it needs to.

Which binding decides completion cannot be tested through a full run. Validation rejects a package with an empty or a duplicated "runtime-completion" binding, so I call `finish_host_graph` and `verify_runtime_completion` directly on a device opened over the simulator. I should confirm that both functions can be called from the test. Tile 5 has finished, with state 3 and the word 1 at 0x4c400. Tile 7 is still running.

The rule I want is that the first binding with that name decides. An empty first binding therefore gives "no runtime completion binding", even if a filled one follows it; the lookup does not skip ahead to a non-empty one. Within that binding, only the first slice counts. So a binding pointing at tile 5 then tile 7 gives "ok", and two bindings pointing at tile 5 then tile 7 also give "ok".

Because completion is already there at the start, the test also asserts that the final acknowledgement, a write of 1 to 0x3030, is never sent. When a case is refused, the trace must be empty, which shows that the refusal happens before the device is touched.